When a bank build hits an audio file the reader refuses, such as a WAV that claims a 1 Hz sample rate, the error says only "failed to decode <path>". Users can't tell why. The reader's reason for refusing should appear in that message.

Today LoadAudioFile opens an AudioFileReader and returns false as soon as Open fails. Whatever explanation the reader has, which it exposes through Refusal(), is thrown away. The bank builder's ProcessEvent can then only report the path. I'll add an optional std::string* refusal out-parameter to LoadAudioFile. I copy reader.Refusal() into it right after Open, before checking whether Open succeeded, so the caller always sees the reader's current value. Callers that pass nothing are untouched, provided the header gives the parameter a default of nullptr, which I need to confirm. I prefer this to changing the return type because LoadAudioFile returns bool and that keeps existing call sites working.

BuildWaveformCache opens the reader the same way and gets the same treatment. ProcessEvent appends " (refusal)" only when the string is non-empty. That keeps the plain "failed to decode" text for a file that is simply missing. The tests should pin down both messages exactly: the missing-file case without a suffix, and a 1 Hz tone whose message includes the refusal text.